The "Home page" menu item always opens the project's web address, even when the program ships its own manual. It should open the installed manual, which needs no network, and fall back to the web address only when no manual is installed.

Today `MenuObject::displayOrlune` passes `homePage()` straight to `performOpenURL`, so the existing test only checks that the first "openURL" event carries that web address. The fix is to ask the platform for the manual through `pathForResource("index", "html")` and open that path when it exists. I am reusing the resource lookup instead of adding a separate query because the platform already answers "where is this installed file" for notebooks, and the fake platform in these tests can be given an entry through `resources()`. The real platform's lookup also has to accept the "html" type, and `openURL` has to turn a bare path into a file URL.

The test should cover both branches in one run. With no resource registered, the first openURL still gets `MenuObject::homePage()`. After registering "index.html" under a path such as /usr/share/ambrel/index.html, a second perform should produce an event, at index 1, whose text is exactly that path.